norvctl's Ctrl+C handling in the session code is process-wide global state. It uses a static flag, a pipe that is never closed, and a notifier singleton that lives until the application goes away. Merely pausing installs the SIGINT handler, even when the subcommand never asked to catch interrupts. Then Ctrl+C no longer ends the tool in the usual way. Interrupt handling should belong to the session that asks for it and end with it, and a pause should only listen for it then. The terminal prompt should also leave the session source so each part stays small and testable.

Today the session source holds two unrelated pieces besides the session itself. One is the implementation of CtlPrompt, the command-line CorePrompt that answers yes under --yes, refuses when stdin is no terminal, and otherwise asks "[y/N]". The other is the interrupt machinery. A signal handler sets a file-level sig_atomic_t and writes a byte into a non-blocking pipe. A function-local static InterruptNotifier, parented to QCoreApplication::instance(), creates that pipe and a QSocketNotifier that drains it, then installs the handler with sigaction. catchInterrupt() only touches the singleton, and interrupted() reads the global flag.

The real flaw is in pause(). It calls InterruptNotifier::instance() to get at the socket notifier, and that call has the side effect of installing the SIGINT handler. So any subcommand that pauses takes over Ctrl+C, whether or not it called catchInterrupt(). From then on Ctrl+C only sets a flag and writes a byte into the pipe, and the flag is global and never reset, so it outlives any one session. Nothing here ever restores the old disposition or closes the pipe. The singleton's lifetime also depends on a QCoreApplication existing when it is first created. All of this makes the behaviour hard to reason about and hard to test in isolation.

I want the session to own its interrupt watcher through a std::unique_ptr that catchInterrupt() creates on first call and keeps afterwards. interrupted() then becomes "a watcher exists and it has recorded a signal", so a session that never opted in always reports false. pause() connects the watcher's interrupted signal to the local QEventLoop's quit only when a watcher exists. Otherwise it just waits out the timer, as it should. The explicit disconnect after exec() can go. The loop is the receiver and dies at the end of the function, and Qt drops the connection with it. The return value stays !interrupted(), and the early return when ms calls for it is untouched. The watcher exposes signalNumber() rather than a bare flag, which probably leaves room for reporting which signal arrived. I still need to confirm in its own file that it keeps the signal handler to the pipe-write pattern and that it puts back the previous SIGINT disposition when destroyed.

I could have kept the global and merely stopped pause() from creating it. That would fix the stolen Ctrl+C but leave the process-wide flag and the never-torn-down handler. Moving the logic into a session-owned object costs little and gives a clear lifetime.

CtlPrompt moves to its own header and source unchanged in behaviour. The session header then only forward-declares CtlPrompt and CtlInterrupt. Because both sit in unique_ptr members as incomplete types, CtlSession needs an out-of-line destructor, defaulted in the source where both headers are included. The session source then no longer needs QCoreApplication, QSocketNotifier, csignal or fcntl. It still needs unistd for the isatty checks. The build file probably has to list the two new sources, and the prompt's code still calls CtlSession::oneLine and stdinIsTerminal, so those must stay reachable.

A test should pin down four things. A fresh session reports interrupted() false. pause() without catchInterrupt() runs its full time and returns true. After catchInterrupt(), raising SIGINT makes a pending pause() return early with false, and interrupted() turns true. Calling catchInterrupt() twice keeps one watcher. I also want a check that destroying the session hands SIGINT back, so a second session in the same process starts clean. The prompt's three answer paths deserve their own small tests now that it stands alone.